When a file reception is given up part-way through a transfer, the user sees the reason in a notice. Today that reason stays visible in the status bar only in one case: a frame arriving out of turn. For other failures it does not reliably stay, for example a carrier loss while the save dialog is open, or a failure hit before the file's form is known. Whatever step the transfer reached, the status bar should keep a lasting note of why the last transfer was abandoned. It should read "(last transfer: …)" and end with that reason. After a carrier loss, the received-text area should show "Modem ready...".

The scenario test today checks that a loss stays visible only for the out-of-turn fault. Even then it accepts either the dialog still showing the notice or a status text ending in one hard-coded phrase. Carrier loss and a new opening frame under each box are not checked for a lasting status at all. That matches the gap the feature needs to close. The receiver probably records a last-transfer reason only on the out-of-turn path, and the other abandon paths show their notice and forget it.

I want the test to stop naming each fault's wording. Every "given up" notice shares the suffix " Reception abandoned; nothing was saved." So I pull that suffix into a constant and rebuild out_of_turn_notice from it. Then I scan every text the receiver showed and keep the last one that ends with the suffix. I strip the suffix and one more character, which is probably the full stop of the reason sentence, to get the bare reason. If such a loss was shown, the status call text must contain " (last transfer: " and end with " (" + reason + "))". This is more general than hard-coding each message, and it keeps the status wording tied to whatever the notice said.

There are edge cases. Under the save dialog, any fault except a new opening frame must produce a given-up notice, because the reception is abandoned before the form is known. I assert that the reason is non-empty there so the check cannot pass without testing anything. After a carrier loss, txtreceived must read "Modem ready...". The existing rule stays: an out-of-turn fault under the save dialog re-shows the notice on return. On the receiver side, every abandon path needs to record its reason for the status bar, including the FileReceiver paths that end as "failed (Receiving failed)" or a cancelled save dialog.